When the captured picture carries an HDR signal (PQ or HLG), the 8-bit YUV conversion passes treat its R'G'B' as ordinary SDR and run it straight through the BT.709/BT.601 matrix. The result comes out washed out and wrongly coloured. There is also no way to produce a 10-bit (P010-style) stream with BT.2020 coefficients.

The 8-bit stream should tone-map HDR sources to SDR before conversion. A 10-bit stream should be available that writes proper 10-bit limited-range codes, with the matrix following the signal's primaries. This has to work for both the plain conversion and the multi-layer composing programs, so that HDR content records correctly.

Today every fragment program here is assembled in one fixed way. The plain sources come from plain_source(pass). A composing source is VISTREL_FRAGMENT_HEADER, then the layered picture() body, then the pass's own part, which is the plain source minus kPlainPrefix. Only two colour matrices exist: kBt709Limited for anything wider than 1279 or taller than 719, and kBt601Limited otherwise. Nothing in that path knows about a transfer function. A PQ or HLG signal is therefore matrixed as if it were gamma-encoded SDR, and there is no route to a 10-bit output.

I want a per-pass colour mode with four values: sdr, tone_pq, tone_hlg and ten_bit. For sdr the sources stay exactly as they are, so the existing pipeline has no risk of changing.

For the tone-mapped modes, I rename the picture part's picture() to picture_signal() with a preprocessor define. I then append a stage that defines a new picture() which tone-maps the sample. Doing it this way means the plain picture and the composing layered_picture both get tone mapping without touching either body. The stage works like this:
- It decodes HLG to scene light, applies an OOTF scaled for 1000 nits, and re-encodes to PQ.
- It runs a Hermite-spline EETF on absolute PQ codes.
- It converts to nits, scales by 1/target peak, converts to BT.709 with u_to709, and applies a 2.4 gamma.

The parameters come from hdr_tone_map_for() in hdr_tone.h, so the curve's parameters have one definition shared with the CPU side. The EETF needs care when the knee reaches 1, which happens when the source peak equals the target peak. In that case t divides by nearly zero. So I guard the divisor, clamp ks to at most 1, and select between the spline and the identity with a lessThan mask rather than blending them. Any non-finite spline term is then discarded instead of poisoning the result.

For ten_bit, I rename the pass's main() to pass_main() and wrap it. The wrapper scales the 8-bit-normalised output by 1020, rounds it, clamps it to 1023, and multiplies by u_unit. With u_unit set to 64/65535 the 10-bit code lands in the high bits of an R16 target, which is the P010 layout. The wrapper needs the pass's output name, so I add a small lookup from pass to output.

The matrix for ten_bit is a new BT.2020 non-constant-luminance limited table when the signal says BT.2020, and BT.709 otherwise. The 8-bit stream keeps the size rule. I put both decisions in helper functions so callers do not repeat the logic.

The composing variants copy constant uniforms from the plain program. That copy must now also carry u_tone, u_to709 (nine floats, so the scratch buffer grows to 9) and u_unit. Otherwise the variants would tone-map with zeroed parameters.

ShaderVariants gains a colour field that variant_for passes on to composing_source. shader_variants_release resets the struct, so it must preserve colour across the reset. Otherwise released variants would quietly rebuild as sdr.

Callers need two new entry points: one that builds a plain program for a given colour mode, and one that sets that mode's uniforms. The zero-copy and GL CPU paths then need R16 and GR1616 targets and rebuilt programs whenever the signal changes. That work belongs to those files, not this one.

Tests should check several things. With sdr, shader_fragment_source must return the unchanged plain sources, byte for byte. Every mode must compile for every pass and layer count. The BT.2020 rows must reproduce the standard limited-range coefficients. The EETF must be the identity below the knee and stay finite when the knee equals 1. The ten_bit path must map 8-bit black and white to codes 64 and 940. Releasing variants must keep their colour.